Several menu items in the main window do nothing when chosen: Preferences, the Edit commands Cut, Copy, Paste and Clear, the window-arrangement commands Tile and Cascade, and About. Users expect each of these to act, so every one of them should respond like the other menu items already do.

At present bindCommands in TForm1 connects menu entries by object name to member handlers through bindCommand. That covers Quit1, Saveoptions1, Loadoptions1 and the compile commands, but there is no binding for Preferences1, Cut1, Copy1, Paste1, Clear1, Tile1, Cascade1 or About1, so those entries are probably present in the menu and just never hooked up. I'll follow the existing pattern: declare a handler for each, with the same QObject *sender signature as Quit1Click, next to the other menu handlers in the class. Then I'll add one bindCommand call per item beside the file-menu bindings. Wiring the actions another way would split the dispatch into two styles for no gain.

The handler bodies still need writing, and I need to check that the object names match the menu definitions exactly. A name that doesn't match probably leaves that item silently unbound. A test should trigger each of the eight actions by name and confirm its handler runs.